The acknowledgement texts the console shows for each pending command, and the protocol-failure text, are copied out by hand in several test files: the line model, the protocol AckText test, the fuzz result-line check and the console receive tests. If one copy drifts, the tests disagree silently about what the console should print. The tests should all read these expected strings from one shared place. Separately, the simulated port's call record is no longer a vector, so the line model's read collector has to accept the record in its new form.

Today the line model keeps its own kAckTexts array of eleven C strings, indexed by the pending command. ResultLine returns the matching entry, or an empty string when pendingCommand is at or past the end. It returns the literal "Protocol failure..." for a failure byte. The same eleven strings and the failure text are duplicated in the protocol test, the fuzz kFixed table and the console ReceiveTest. I want a single test-support header, tests/support/console_texts.h, holding kAckTexts and kFailureText, and I want every user to include it. The line model drops its local array and imports the shared name inside ResultLine.

The shared entries are probably string_views in a std::array, since callers use .size() and compare them as views. That changes the return expressions in ResultLine. The ternary has to yield one type, so I wrap it in std::string explicitly, and I do the same for the failure text. The bounds check keeps the same meaning: below kAckTexts.size() gives the text, otherwise an empty string. So command 11 and above still give "". The tests that stay behind should pin this down: AckText(11) returns empty, every index matches the shared table, and the failure byte shows the shared failure text.

SimulatedPort now keeps its calls in a CallRecord, a std::deque<Call>. It drops the oldest calls beyond a limit, so a long run does not grow without end. ReadCollector::Take only iterates over the calls, so I change its parameter to the const CallRecord reference, in both the header and this file. The loop body stays as it is. Because old calls can now be dropped, I should probably check whether the collector depends on seeing the full history from the start. It carries lastByteMs_ across pieces, so that may matter.